When ~/Applications sits on a different file system from the update folder, for example because it is mounted from elsewhere or is a link to a folder on another disk, updating Varrow breaks. The rollback slot that holds the previous app lives under the update data folder, so parking the old build and restoring it cannot each be done as a single rename. Updates and rollbacks should work whatever file system ~/Applications is on. Transactions left behind by earlier builds must still recover.

Right now `rollbackBundleURL` is built under the Nubel folder as `rollback/Varrow.app`, but the destination is `~/Applications/Varrow.app`. When ~/Applications is a mount or a link to another file system, moving the installed bundle into the rollback slot, or back out of it, is no longer one rename, so the park and the restore stop being atomic. The incoming slot already sits beside the destination as `.Varrow-Nubel-Incoming.app`. I'll treat rollback the same way and name it `.Varrow-Nubel-Rollback.app` in the folder that holds the destination. That keeps it on the destination's file system however ~/Applications got there. Copying across file systems would also work, but it is slower and can be interrupted partway.

Earlier builds may have left a predecessor parked at the old location. So I'm keeping that path reachable through `earlierRollbackBundlePath()`, which is used to take the predecessor from there, and its folder has to go whenever the slot is removed. The recovery code that uses this still needs a look. For tests, the installation-paths test should pin both locations. The transaction tests should also run with ~/Applications on one file system, mounted, or linked, and should check that an ended transaction leaves neither rollback location behind.